The turret and gun edit dialogs show index boxes that cannot be edited. Today they look just like editable boxes and still take Tab focus. The dialogs also open without focus in the first box the user actually fills in. A new turret or gun can show stale numbers left from a previous edit. These boxes should look greyed, be skipped by Tab, and stay empty for a new part. Each dialog should open with the cursor in its first editable box.

Right now the Box helper only calls setReadOnly, so IndexEdit and TurIdxEdit keep the white editable background and sit in the tab order. Present just hands off to kz::PresentDialog, so the dialog opens with whatever focus Qt picks. NewTurret does not touch the index boxes either. Since the dialog object is reused, they probably still hold the previous turret's numbers. I'll route read-only boxes through a shared ShipPartDialog::ShowReadOnly. It sets read-only, NoFocus, and a Base colour copied from Window for every colour group, so the box matches the dialog's greyness. I'll also give Present an optional first widget to focus before showing. That keeps both dialogs consistent. Patching each form separately would duplicate the logic. Here BodyIDEdit gets the focus, and in the gun dialog CountEdit does.

NewTurret clears IndexEdit and TurIdxEdit, and NewGun clears IndexEdit in the same way. A test should open edit and new for both dialogs and check four things: the focused widget, that the boxes are read-only with NoFocus, the Base colour against the dialog's Window colour, and that the boxes are empty for new parts but filled when editing.